Today a local client can make the runner hold a lot of memory by opening many connections and sending all but the last byte of a maximum-size frame on each. Every connection buffers its partial frame, so resident memory grows with the number of such clients, and this can starve the process. Large incoming frames should share a fixed, server-wide ceiling. Clients past that ceiling should wait, not be read further, while ordinary small requests keep being served.

Right now each connection's frame reader reads input for as long as bytes arrive, and only judges a frame once it is complete. A frame may be up to protocol::kMaxFrameLength long, so sixty clients each holding a near-complete frame make the runner hold sixty such buffers. No one limit covers them all. I'll put a shared protocol::FrameBudget in ServerShared, sized by kFrameBudgetBytes to four of the largest frames with their headers, and hand it to every connection's reader. Small frames stay outside the budget so that everyday commands never wait behind large uploads. A reader that cannot get a grant stops reading at the start of its frame and waits until its frame fits the budget. Once its grant is gone, a reader's buffer should shrink again. This is better than a per-connection cap, which would still grow with the number of connections, and better than rejecting the frames, which would break legitimate large requests.

The budget admits a frame when nothing is held, so even one frame bigger than the limit still gets through. While I'm in this header I'm also declaring exception_error, which reports a failed allocation as "out of memory" and any other exception by its what() text, for the runner's edge. The test should open many clients that each send one byte short of a maximum frame. It should check that exactly four get fully sent, that `ls db` is still answered, and that resident memory grows by less than the budget plus some slack.